When a registry save is killed midway on a Windows installation, the copy of the hive it was writing stays on disk beside that hive, as a hidden file such as ".SOFTWARE.tavrin-…" in WINDOWS/system32/config or ".NTUSER.DAT.tavrin-…" in a profile folder. Nothing ever removes these copies. The program that next takes hold of the installation should delete them and leave the hives as they are. It should also leave any unrelated file alone, even one with a similar name. On a hibernated installation nothing may be touched, because Windows would resume over any change to its volume.

Today the MachineLock constructor records the holder and then calls registry::remove_stale_replacements(dir). That call probably suits a plain machine, whose hives sit in its own folder. On a Windows installation the hives are spread across the volume: SOFTWARE and SYSTEM under WINDOWS/system32/config, and NTUSER.DAT and the user classes hive under the profile. A save writes its copy next to the hive it replaces, so cleaning one folder misses those copies. The lock also never looks at whether the installation is hibernated, so any cleanup there would touch a volume that must stay untouched.

The Machine is what knows which kind it is, where its hives are and whether it is hibernated, so I am moving the decision there with a Machine::remove_unfinished_saves(). When Machine::open_installation builds the registry, I keep the non-empty hive paths (software, system, default user, user, user classes). For a plain machine the method keeps the old remove_stale_replacements call. For an installation it returns early when the hibernation reason is set. Otherwise it asks fs::remove_unfinished_replacements to clear each hive's own leftovers, which keeps the match tied to the hive's name rather than to any file that looks like a replacement. The header comment must say this is only for the lock holder, since another program may be in the middle of a save.

The test builds an installation with a leftover copy beside SOFTWARE and beside Alice's NTUSER.DAT, plus a decoy ".ntuser.ini.tavrin-…" that is not a hive's copy. With a hiberfil.sys present, taking the lock must change nothing in the folder. Once hiberfil.sys is gone, taking the lock must remove exactly the two hive copies and leave the decoy and the hives unchanged.